When an analysis finishes and its own result file is opened as the document, that file is added to the recent-file list. The user never picked it. The recent-file list should only hold files the user chose to open, so it stays useful.

Today the interface's OpenDocumentFile(path) does two things whenever it succeeds. It loads and shows the document, and it adds the absolute name to m_recentFiles and refreshes the recent-file menu. Every caller gets both. That is right for File > Open and the recent list, but wrong for opening an analysis result, which the program produces itself. I don't want a second open path that duplicates the load, error box and InitialUpdateFrame logic. So I give OpenDocumentFile a bRemember parameter, defaulting to true, and only skip the recent-file update when it is false. Existing callers like OnFileOpen then keep their behaviour unchanged.

The override in the app class needs the same signature. Its default arguments should match, because defaults on virtuals bind to the static type. The implementation gates both the Add and the UpdateRecentFileMenu call. The analysis caller then needs to pass false, and that still needs a look. A test should open a file with false and check that the recent list and menu stay unchanged, while an ordinary open still adds the file.